The app has no in-app way for users to support the project. A Support screen is wanted that can open a donation link and copy payment details. Its model has to be reachable from QML the same way the other screen models are, so the tab can work with it.

Today registerScreenTypes registers each screen model with qmlRegisterUncreatableType under the shared uri at version 1.0, using the madeByShell message. That covers AcousticSweepModel, MixAssistantModel, MacSyncModel and the others. QML never constructs these itself. ContentViewModel hands them out through Q_INVOKABLE factories such as makeStudioModel. The new DonationModel comes from makeSupportModel. It is built from the platform's urlOpener, pasteboard and scheduler, plus settings loaded by DonationView::Settings::load. QML can only use that returned pointer's properties and signals cleanly if the type is known to the QML engine. So I include its header and register it the same way.

Registering it as creatable would be wrong. The model needs injected platform services, and letting QML build one would skip the shell's wiring. Making it uncreatable with madeByShell keeps it consistent with the other screen models. Outside this file, the Platform struct now needs the urlOpener and pasteboard references, so every place that constructs it has to supply them. A test should check that the Support screen's QML loads, that calling makeSupportModel returns a usable object, and that trying to instantiate DonationModel directly in QML fails with the madeByShell message.